A page saved through ImageMagick, for example as J2K or GIF, takes a lot of memory beyond the page's own image. That extra memory is not counted against the pages' memory budget. A large page can start drawing and then run out of memory while it is being saved. Such a page should fail before it is drawn, with a reason that names the type and the megabytes it would need.

Today Pdf2BmpPageFiles gives the caller a save callback that writes a finished RasterImage. The budget only accounts for the drawing's working memory and the page's image. For ImageMagick writers, the save also copies the page into a pixel cache and the encoder allocates its own buffers. None of that is reserved, so the budget stops holding for these types.

The caller knows how it will write the page, so I'll let it declare the cost beside save. I'm adding a PageSaveCost with a function from pixel count to bytes, plus the type's name for the reason message. An empty function means the save needs nothing extra, and of() then returns 0, so existing callers behave as before. The other files already provide ImageSaveBytes, ImageTypeName and PageSaveMemoryReason to fill it in. I still need to wire it into the page loop: add of(pixels) to the page's requested share, and if image plus save cost exceeds the limit, fail before drawing with PageSaveMemoryReason. Tests should check that a J2K page whose save cost does not fit fails with that reason and leaves no file, and that an empty cost changes nothing.